When a telemetry frame has a non-hex character among its digits, for example a stray accented letter, pelorin-decode decodes it with nothing to say so. Users cannot tell which decoded values come from garbled input. Such frames should still decode the way the hex conversions read them. They should also be flagged in the JSON Lines output and counted in a summary that names the file and line, so readers know not to trust them blindly.

Today a line counts as telemetry when its text from the marker on has the right length. The hex conversions then read whatever sits in the digit positions, so a multibyte character such as an A with diaeresis gets decoded into some value and nobody is told. I don't want to reject these lines, because that would drop data the user may still want. The hex readers already produce a result, so the honest fix is to keep that result and add a suspect flag. In JSON Lines that flag goes after the closing bracket of the frame, written as "suspect":true. Clean frames should carry no suspect key at all, so the usual output stays as it is. On stderr I'll add a count line in the style of the other summaries, with a location in the form file:line. The window's report should get the same marking, in its own status item.

The test needs three lines with the middle one corrupted. Replacing one byte at offset 40 with a two-byte UTF-8 character keeps the character count the same, so the line is still recognised as telemetry. The test should check that the first line has no flag, that the second is flagged, that the exit status stays 0, and that stderr gives the count and the input path with line 2.